When a Scala file is refused, the error message quotes the offending word exactly as read. A very long word overflows the status line, and control characters in it show as nothing or break the line. Refusal messages should quote a word in a short, printable form so the reason stays readable. This applies both to degree words and to the note-count word.

At present readDegree builds its quoted text by wrapping the raw word in double quotes, and readScala does the same when the count line's word is not all digits. A word from the file can be any length and can hold any character. A stray tab or other control byte, or a runaway token, therefore ends up verbatim in a message meant for a one-line status display. I want one helper that both places use, so the form of the quote stays consistent. It keeps at most 24 characters and adds an ellipsis inside the closing quote when the word is longer. It shows each character below 0x20, and DEL (0x7f), as '?'. Fixing each call site separately would duplicate this logic and could let the two drift apart.

The empty-word case in readScala keeps its own "missing" message. Other refusal texts in the file that might embed raw file text still need a look. Tests should pin down several cases. A word of exactly 24 characters gets no ellipsis, and one of 25 does. A tab becomes '?'. An ordinary short word is quoted unchanged.